The ECG command-line tool reports success even when its output never arrives. If standard output is a full disk, a closed pipe or a file that cannot be written, commands like acquire, run or study still exit 0. A script redirecting a stage table or study listing into a file then proceeds with truncated or empty data. The tool should confirm that everything a command printed actually reached standard output. If it did not, it should say so on standard error and exit with a failure status. A command that already failed keeps its own exit code.

Today main collects the arguments before Qt sees them, builds a QCoreApplication, and then dispatches on the command name. The beats command runs without any stream of ours. acquire, run and study each build their own QTextStream over stdout and stderr inside their branch and return whatever the command returns. Unknown commands print the usage and return 2. Nothing ever checks whether the bytes written to stdout made it out. QTextStream buffers, stdio buffers, and a write error from either is silently lost. The process then exits with the command's code, and the final flush at exit can fail with no one noticing.

The check has to happen after every command's text streams are destroyed, because a QTextStream flushes on destruction. Checking inside main, while the streams are still alive in the same scope, would miss their last buffered write. So I am moving the dispatch into its own function, runCommand, in the anonymous namespace. The streams are locals there and are gone by the time it returns. main then feeds its result into a finishing step. With the dispatch in one place I can also create out and err once for all the stream-taking commands instead of once per branch. study still sets its UTF-8 codec on them. The alternative of adding a check at the end of each command would scatter the same logic and still miss the destructor flush.

The finishing step flushes stdout, looks at ferror, and then fcloses stdout. The fclose matters because some failures only surface at close, and once it has happened nothing later can write there silently. I capture errno separately around the flush and the close so the message names the right cause. If flush fails I report its errno, otherwise the close's. If errno is zero, for instance when only the stream's error flag was set by an earlier write, I print a generic "a write was not completed" rather than "Success". A write failure turns exit 0 into 1, but a nonzero code from the command is kept, so 2 for usage errors survives. The message goes to stderr, which is still open.

Edge cases: beats writes without our QTextStream, probably through stdio or its own stream, and that is covered since the check is on stdout itself. After fclose nothing may touch stdout, and main returns immediately, so that holds. I need cerrno and cstring for errno and strerror.

A test should run a command with stdout pointed at a full device such as /dev/full. It should expect a nonzero exit and the "writing standard output failed" message on stderr. A normal run should still exit 0, and an unknown command should still exit 2.